The command-line tool's media commands can inspect files and caption them, but they cannot produce the finished 1080x1920 short. Users want a `media render` command that accepts the same editing choices as the app, reports progress, prints a JSON summary at the end, and cancels cleanly on Ctrl+C.

Today the usage text lists local media commands such as `media captions`, but nothing renders a final video. Rendering is the main thing someone scripting the tool wants. I'll add a `media render FILE OUT.mp4` entry to the help. Its options mirror the editor's settings: trim, crop-x, zoom, fades, ken-burns, punch-in, progress-bar, jump-cuts, hook, captions, style, highlight and threads. The command prints progress lines and ends with a JSON object giving file, duration and frames. Ctrl+C must stop the render and delete the partial output, so a half-written file never looks like a finished one. The actual dispatch and signal handling belong in other code that I still need to wire up.

The render path probably reads settings or caches through QSettings or QStandardPaths. Those resolve their locations from the organization and application names. `main` never sets these names right now, so the CLI would look in different locations from the GUI. I'll set both names to "Tolvane" right after creating the application object, which covers both the QGuiApplication and QCoreApplication branches. A test should check that the help text includes the render usage, and that a cancelled render leaves no output file behind.